In the drawing window's context menu, the "Ellipse" group's "Konstruktion zeigen" entry can be checked, but checking it does nothing. The ellipse tasks should then show their construction in both report and drawing, and the state should follow the check mark like the other plane options. It must also work in headless sessions and benchmarks, not only the GUI.

Today the plane-option table holds the triangle entries and one "Ellipse" entry, "mit Koordinatengitter". The context menu adds "Konstruktion zeigen" by hand as a bare checkable action with nothing connected, so it has no flag in `Optionen` and never reaches the ellipse tasks. `applyPlaneOption` flips the option's flag, spreads "allen besondere Linien" to the six line flags, and returns true only for the grid. That return value makes the caller recompute, through `drag.release()` or `onPlaneRelease`. I'll give the entry a row in the table, marked with a new art `Konstruktion`, and return true for it too, because the construction changes the report and not just the picture.

The ellipse computation reads the scene and not the options, so `Szene` gets an `EllipseKonstruktion` field. Rather than have every caller copy it over, `applyPlaneOption` takes an optional `Szene*` and mirrors the flag there after each toggle. Null stays allowed for callers with no scene. The hand-made menu action goes away, the dialog and the headless session pass their scene, and a benchmark of the ellipse-with-point task, with construction and grid on, should time its redraw and release.